Subtitle handling has several rough edges. When the grab command is given a subtitle file, a file with no subtitles in it or a file that cannot be read should not look like success. The first should still write the pictures but exit with 3 and say the file holds no subtitles. The second should be treated like a missing file, exit 1 and write nothing. A damaged stream with an out-of-range time must not make time arithmetic wrap. A bitmap subtitle larger than its stated canvas must not cost more than the picture it is drawn on. A text line with no end, such as the last line of a MicroDVD file, should show for a few seconds, as players show it.

Time conversion today is a bare av_rescale_q into milliseconds. FFmpeg answers INT64_MIN both for a missing time and for a result that does not fit. A damaged stream with a huge timestamp therefore comes back as the most negative number, and the code later subtracts from it. The clearest case is AddTextEvent, where an open event gets its duration from startMs - open.Start inside a std::max against 0. With an extreme start, that subtraction overflows before the max can help. I want the conversion to saturate toward the sign of the input, so that far-positive becomes INT64_MAX and far-negative becomes INT64_MIN. A missing value or a non-positive time base still gives INT64_MIN. I also want a subtraction that saturates, built on __builtin_sub_overflow. I am putting both in a small SubtitleTime namespace so they can be tested directly, and the file's local ToMs just forwards to it.

Open-ended text events are the second problem. FFmpeg ends a MicroDVD line at the next one, but the last line has no end at all, so nothing stops it from showing. I am adding OpenTextEventMs at 5000. When the next event arrives, the open event's duration becomes the saturated difference, clamped to between 0 and that limit. The last event of a stream has to get the same cap. Where the stream ends is handled elsewhere in this file, so that path still needs a look to make sure it applies the limit too. The test writes a 25 fps file with lines at frame 25 and frame 100. Its expectations pin the edges: nothing shows at 500 ms, something shows at 2000, 4500 and 8500 ms, and nothing shows at 9500 or 60000 ms.

For bitmap subtitles, a VobSub track can declare a 64x64 canvas while its rectangles are 720x100. If each rectangle is scaled by the ratio of picture to canvas without clipping first, the scaled target can be many times larger than the picture. I am writing a pure PlaceBitmap that intersects the rectangle with the canvas and returns the source part relative to the rectangle. It then scales only that visible part, with each side at least one pixel. An empty intersection or an empty output size yields empty rectangles. The drawing code probably scales the whole rectangle today, so it has to switch to this placement. The test also checks that the target area never exceeds the output size plus one pixel on each side.

In the grab path, a subtitle file that was asked for and then found empty, or found unreadable, must not look like success. An empty WebVTT file should still produce the 1500 ms bitmap, but exit 3 with "holds no subtitles". A file of 4096 zero bytes should exit 1 with "not a subtitle file that can be read" and write no picture, the same as a missing file. The exit code handling in the grab command will need to change to match.

I considered fixing only AddTextEvent's subtraction in place. Saturating at the conversion point is better, because every later sum or difference then starts from a bounded value. It also matches how the decoder's own arithmetic already behaves.

The tests should pin down concrete numbers. For conversion: rounding to nearest (-45 at 1/90000 gives -1), Max/2 seconds gives Max, Min/2 gives Min, and a zero numerator gives Min. For the difference: Min - 1000 stays Min, Max - (-1) stays Max, -1 - Max gives Min, and 0 - Min gives Max. For placement: the DVD case on a 720x480 canvas drawn at 1280x720, a rectangle hanging past the right edge, a rectangle wholly outside, and an empty output size.